The INI parser in the shell keeps its own hand-written loop to strip leading and trailing spaces and tabs. The same job is hand-coded in other places too, so the copies can drift. It should use the shared arithmetic text trimming so blank-stripping behaves the same everywhere.

Right now TrimBlanks in the shell's INI code loops twice. It removes spaces and tabs from the front of the view, then from the back, and returns what is left. The arithmetic text module already has TrimSet, which finds the first and last byte not in a given set. That one returns a std::string, though. Using it here would allocate, and it would break the contract, because callers probably keep the returned view as pointing into the original text. So I'm pulling a TrimmedView out of TrimSet that returns a view into the input, and TrimSet becomes a thin wrapper around it. TrimBlanks then calls TrimmedView with " \t" and includes arithmetic/text.hpp. The tape lines code has a similar trimming loop and is moving to the same helper.

On edge cases: when every byte is a blank, the old loops return an empty view. The new helper returns a default-constructed empty view. That still compares as empty, but it no longer points into the input, so any caller that uses its data pointer probably needs a look. Tests should cover leading and trailing mixes of spaces and tabs, interior blanks being kept, an all-blank input, and an empty input.